When the machine is busy and the 20 ms ring scan runs late, or several buffers are full at once, the live splitter drops the unfinished analysis of the previous buffer and moves on. It can then miss a pause, or the naming's block count falls behind. Every captured buffer should be analysed to its end before the next one is handed over, however late the scan is.

In BufferScan, Timer1 finds a full buffer and calls m_timer2.stop(), then calls bufferArrived on the engine. Timer2 is where analyse() steps through the previous buffer one analyseStep at a time, so stopping it simply throws away whatever steps were left. On top of that, bufferArrived gets `full > 1` as its second argument whenever more than one buffer is waiting. That is probably a flag that tells the engine to take a shortcut under backlog, which is the same kind of skipping. I will replace the bare stop with finishAnalysis(). It stops Timer2, then keeps calling analyseStep in a loop while analysisScheduled() holds and the step returns true. After that I pass false, so a backlog is handled in full rather than skimmed.

Another approach would be to keep the timer-driven steps and let buffers queue up behind them. Finishing the work in the scan itself is simpler, and it keeps the block count in order. The class comment in the header needs to say this, and the header must declare finishAnalysis(). A test should deliver several full buffers in a single scan, or delay the scan, and check that a pause inside an earlier buffer is still detected and that the block count matches the number of buffers.